The tool that repairs a crashed recording's wav header only understands the plain 44-byte RIFF layout, and a RIFF header cannot describe more than about 4 GiB of audio. Long recordings past that point end up with the extra audio unplayable. Recordings should be able to grow beyond 4 GiB, switching to RF64 when needed. Repair must then recognise the headers the program now writes and fix them: a reserved placeholder chunk, or a real RF64 header, or one caught halfway between the two by a crash. The result must be a file with correct sizes either way.

Today `repair` reads `kHeaderSize` bytes and checks a single canonical layout at fixed offsets: "RIFF", "WAVE", a 16-byte "fmt " chunk for 16-bit PCM, and "data" at byte 36. It then caps the data at `(0xFFFFFFFF - 36)` rounded down to whole frames, trims a partial frame, and writes two 32-bit sizes at `kRiffSizeOffset` and `kDataSizeOffset`. Anything past that cap is left in the file, and no player will reach it. For a long recording that is real audio lost. Fixed offsets also mean any header that reserves room for a ds64 chunk is rejected as "not written by this program".

The fix is to stop assuming a layout. I will parse the head as a chain of chunks instead. The parser walks from byte 12 and accepts only what the program writes: an optional 28-byte JUNK or ds64 chunk before the format, exactly one 16-byte PCM "fmt " chunk, then "data". It records `dataOffset`, `ds64Offset`, channels, rate and `blockAlign`. Any other chunk is refused, because repairing files of unknown origin is not the goal. Every read stays within the bytes actually read and within `kMaxHeaderSize`. The data chunk's own size field is not trusted, since that is exactly what a crash leaves wrong. When the parser refuses a file, I log the reason under `lcRecording` so the generic error message stays unchanged but diagnosis is still possible.

The size logic goes into functions the writer can share, rather than being computed inside `repair`. `needsRf64` decides whether the RIFF size would overflow 32 bits. `maxDataBytes` gives the limit: effectively unbounded when there is a ds64 slot, otherwise the old 4 GiB cap in whole frames. `sizePatches` returns the exact bytes to write. When RF64 is needed, they are an "RF64" signature with 0xFFFFFFFF, a full ds64 body (RIFF size, data size, sample frames, empty table), and 0xFFFFFFFF in the data size. Otherwise they are "RIFF" with real sizes and, if there is a slot, a zeroed JUNK chunk. With both the writer's finalisation and the repair using this, the two cannot drift apart. `repair` then just applies the patches in order and flushes.

The crash cases need care. The header is written in several pieces, so a crash can leave an "RF64" signature in front of a JUNK chunk, or "RIFF" in front of a ds64. The parser accepts both and lets the recomputed size decide. An RF64 signature with no slot at all is refused. A file that was once RF64 but is now under 4 GiB (cut short again) goes back to RIFF plus JUNK. A header without a slot still caps at 4 GiB and leaves the rest unplayed, as before. `available` is clamped at zero in case the file ends before the data offset. `dataBytes` is clamped inside `sizePatches` too.

Elsewhere, the header file needs `Layout`, `Patch`, `kMaxHeaderSize` and the new declarations. The old fixed constants probably go, and their other users still need a look. The audio writer presumably has to reserve the JUNK slot and finalise through `sizePatches`. The `<array>` include and `toLe32` are no longer needed here.

Tests should cover the following. `parse` should accept a canonical 44-byte header, a JUNK-slot header, and an RF64 header. It should refuse a foreign chunk, a format chunk that is not 16-bit PCM, and RF64 without ds64. `sizePatches` should produce RIFF bytes below the threshold and a consistent ds64 above it, including the frame count. `repair` should handle the mixed crash states, trim a stray partial frame, and revert RF64 to RIFF on a short file. A sparse file over 4 GiB would show that the full length becomes playable.